The C++ sources are formatted inconsistently. Some signatures and calls wrap at a narrow width and others run to a wider one. Case labels sit at different indents, and include lists are not sorted. The tooltip code and its neighbours should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

Tooltip::draw is split across two lines in both its declaration and its definition, though the declaration's whole signature fits on one longer line. The draw_at call that paints the tooltip text is also wrapped at a narrow column. Elsewhere in the codebase some signatures already run wider, so the tooltip file reads as the odd one out. The cause is hand formatting with no agreed column limit. Nothing is wrong in behaviour. I am joining the draw parameter list up to the wider limit in the definition and doing the same in the header. I am also joining the draw_at call onto one line. The logic stays exactly as it is: the visibility check, the bounds clamping and the rounded fill.

Rather than touching only this file, I am applying the same style to the neighbours. That means switch cases indented one level inside the switch, sorted includes, and two-space trailing comments such as the one on TooltipTarget::anchor. Fixing one file by hand would let the drift come back. Since only whitespace, line breaks and include order change, the existing build and tests should cover it. No new test is needed beyond confirming that everything compiles and that the tooltip output is unchanged.